The game's file systems live in a process-wide registry that is keyed by name. They are made with `FileSystem::create("main")` and `create("pictures2x")`, and any code anywhere looks them up with `FileSystem::get("main")`. The intro window, the game resources, the rules' file reader and the music player all reach into that registry and silently do nothing when the name is missing. The tests have to create and destroy the named entries in a careful order. Each owner should hold its own file systems and pass them to whoever reads data, so that lifetimes are plain and tests need no global setup.

Today `GameProgram::startUp` asks `FileSystem::create("main")` for the main pack. It also creates a second named file system, "pictures2x", for the fine picture set. `shutDown` destroys both by name. The readers never receive a file system directly. `IntroWindow`, `GameResources` (its constructor and the `readFile` lambda in `rulesResources`) and `MusicPlayer::startCurrent` each call `FileSystem::get("main")` and fall back to empty data when the lookup returns null. The real dependency is therefore hidden. A missing pack looks exactly like an empty one, and every test fixture has to remember to register and destroy "main" itself.

I will make the file systems owned objects. `GameProgram` gets `files_` and `finePictures_` as unique_ptrs. They are declared right after `sound_` and before `textures_` and everything else that reads through them, so they are destroyed after those readers by default. I will still reset them explicitly in `shutDown`, after `textures_` and `PictureSet::reset()`, which keeps the current teardown order. I will also add a `files()` accessor. I could keep the registry and only hide the lookups behind a helper, but then the names and the global lifetime would stay. Passing the file system in is what actually removes them.

Each reader now takes its file system in the constructor. `IntroWindow` takes a `FileSystem&`, and `GameResources` takes one and keeps it as `files_` for the `readFile` lambda. Its null check goes away because a reference cannot be null. `MusicPlayer` takes a `const FileSystem*` after its output stream, which is null in the program's call, and keeps the empty-data fallback when the file system is null. `startSound` runs after `files_` is set, so it can pass `files_.get()`. Sound loading now receives `&fs` as well. The matching `CSoundManager::load` signature still needs a look. The harnesses have to follow: the game harness and the screen fixture hold their own `FileSystem` members, and the music player test adds clips to a member `files` with no teardown.

The tests should confirm three things. The music player reads songs from the file system it was given, and a null one still yields nothing and moves on. The game resources and the intro picture load from the passed pack. Shutdown runs cleanly with no named entries left behind.